Every benchmark program sets up its temporary home the same way: it points VELKOR_HOME at a QTemporaryDir and copies the source tree's rc and qss folders into it. Each one carries its own copy of the tree-copying helper. This duplication should go, so all benchmarks prepare their home identically and stay in step when the setup changes.

This benchmark currently defines a file-local copyTree in its anonymous namespace. It walks a directory with QDirIterator, makes the target paths and copies each file. In main it sets VELKOR_HOME to the QTemporaryDir path, constructs QApplication, and then copies VELKOR_SOURCE_DIR "/vms/rc" and "/vms/qss" into the home. At least four other benchmarks have the same helper word for word. Some of them copy before the application object exists and some after. I'll replace all of them with one shared call, benchhome::useHome(home), declared in a new bench_home.h. I'll call it right after the QTemporaryDir is created and before QApplication.

Doing the copy before QApplication should be fine, because copyTree only uses QDir/QFile, which don't need an application object. velkor::enterHomeDirectory still runs after app construction, so the home is fully populated by then. The shared helper has to set the environment variable as well as copy both folders, or the benchmarks will start without styles or resources. The includes for QDirIterator may now be unused here, which is worth checking. A quick check that each benchmark still runs and loads its qss would confirm it.